In the registry test that checks lines are parsed at their edges, the positive lookups are a run of separate EXPECT_EQ calls. When one fails, the output gives only the two strings that differ. With several keys that look alike (one key written in different cases, one with slashes and one with backslashes), you can't tell which lookup broke without going back to line numbers. I want each failure to name the key it came from, and I want the expectations easy to read and extend. This should match how the expand tests are being tidied.

Right now LinesAreParsedAtTheirEdges writes a fixture and then calls read(key) or read(key, name) ten times, one EXPECT_EQ each. Some calls pass only a key and some also pass a value name, as in "key with spaces" with "NAMED VALUE", or the empty key with "rootvalue". The negative checks below already loop over a braced list of keys. The positive checks don't, so a failure reports only the expected and actual values. Several keys resolve to the same entry, for example the lowercase backslash form and the slash-delimited form of KESTRAN_SETUP, and then the failure message can't tell them apart.

I'll turn the positive checks into a local array of small structs holding key, name and value. One loop will call read(row.key, row.name) and stream row.key into the failure message. Every row needs a name, so the rows that used the one-argument form get "". That only keeps the behaviour if read's default name is, or is treated the same as, an empty string. I still need to check the fixture helper's signature before relying on it. I'm using a struct rather than a std::pair because each row holds three values. The expand tests are moving to pairs with structured bindings, which works there because each case has only two.

The cases stay exactly as they are: the same ten rows with the same expected strings. That includes the empty value for EMPTY, "second" for DUP, and the value that contains " = ". The test should still pin each of these down, now with the key in every failure message.